The simulated desktop cannot yet play out scenarios where the program brings itself to the front or reads property-list files. Without these, tests cannot exercise self-activation or reading an installed application's Info.plist. The simulation should support both, with observable results.

Today SimPlatform builds its Platform from the simulated services: input sources, workspace, screens, application, views and the rest. No property-list file service is handed over, and SimApplication holds only the world and the trace. So an activation request cannot change which application is frontmost, and no workspace notification can follow it. I give SimPlatform a SimPropertyListFiles member, built on the world, and pass its address into the Platform that platformWith returns. I also add programActivates. It does nothing when the program is not declared, when nothing is frontmost, or when the program is already frontmost. Otherwise it makes the program frontmost and posts the did-activate workspace notification for it.

SimApplication now takes the platform itself rather than the world and trace, so it can reach the world, the trace and programActivates. The header needs the views factory include. Tests should pin the no-op cases, including that activation is still traced, and the single notification when another application is frontmost.